Saving the setup form's login settings takes two quite different routes. When a password is set, or the vault is already encrypted, it goes one way. When neither holds, the form runs database updates against the vault itself. So the form depends on vault internals, failures come back in two different forms, and the "save without a password" confirmation sits in the wrong place. I want one save path for login settings through the storage layer. Failures should be reported the same way every time, and a failed save must leave the settings in memory and the held key untouched.

Today SaveSetup branches. If Check1 is ticked or heldVaultKey() returns a key, it calls saveEncryptedSetup. That function asks the "Without a login password…" confirmation, derives a key with a fresh salt and re-encrypts inside runVaultOperation(227, …). It then holds or forgets the key. In the other case the form opens the vault itself through runVaultOperation. It executes UpdateLoginNotRequired and UpdateLoginPassword with an encoded single space. It executes UpdateLoginRetries and closes the vault. That is why the form includes store/statements.h and store/vault.h. The bookkeeping after a successful save (clearing LoginPassword, recomputing LoginRetries, writing the registry copy) is shared, but everything before it is split.

I want the form to describe what it wants saved and let the repository decide how. I'll build a LoginSettings value: required, the password only when required, and the retries text. I'll pass it with an optional key to store::saveLoginSettings, which returns a Result<>. On failure I call showVaultReport with its code and return before touching anything. Only after success do I hold the new key or forget the old one. Then I record the loaded settings with an empty password, since with encryption the key is the check. Last come LoginRetries and the registry copy. I'm splitting saveEncryptedSetup into two pieces instead of keeping it: confirmUnprotectedVault for the question, and a public deriveLoginKey so the wait cursor and key normalisation stay in one place for both login and setup. I'm also adding showSettings on the form so loaded settings can be pushed back into the controls.

The edge cases need care. The confirmation must only appear when removing the password from a vault that currently holds a key, and answering No must change nothing. If deriveLoginKey fails while required is set, the old code threw "No memory for the key". Now saveLoginSettings gets a null key pointer together with required set. The repository has to refuse that rather than write the settings unencrypted, and I need to check it does. The plain, not-required path used to store a space as the password. Now it passes an empty string, so whatever the repository writes there needs a look.

Tests should cover these cases. Enabling a password must produce an encrypted vault whose key is then held. Removing it with the answer No must leave the file, the key and LoginRetries as they were. A save that fails in the repository must leave LoginRetries and the registry copy unchanged. Changing only the retries on a plain vault must still persist them.